The game reads each data file whole into memory and rewrites it through a single save routine. A huge or damaged file therefore costs as much memory as it is large. A FIFO named like a data file makes the game wait forever, and a device or folder of that name is not handled sensibly either. Saving over a symbolic link replaces the link with a plain file. We want regular files only, memory use that does not grow with file size, and saves that keep links, never half-write a file on a full disk, and clean up leftover temporaries.

Today the header offers two things. ReadWholeFile pulls every byte of a file into a string and reports Missing or Unreadable, with a folder counting as Unreadable. ReplaceFile writes the new bytes to a file beside the target, flushes it and renames it over the target, and carries the permissions across. When the folder refuses a new file, it rewrites the target in place. Everything that reads a data file goes through the whole-file read, so memory grows with the file. The profile code, for one, splits the whole file into a vector of lines before it changes a single key.

Several faults follow from that design. A file of gigabytes, most of it perhaps blank lines, is loaded completely. Opening a FIFO for reading blocks until a writer appears, so the game hangs. A device file gets read or written like data. Renaming over a symbolic link destroys the link. The in-place fallback truncates and rewrites the file, so a full disk can leave it cut short. And a save that dies between creating the temporary and renaming it leaves that temporary in the folder for good.

I will replace the whole-file read with ReadFileStart, which takes an optional byte limit. The high-score loader then needs only the first 512 KiB of its file, and the limit has to be large enough that any table we save still reads back whole. For code that must see all of a file, I add ReadFileChunks and a FileChunks reader that passes fixed-size chunks (kFileChunk) to a callback and can stop early. Writing goes through FileOutput, which buffers output and can skip over zeros, leaving a hole. A rewrite that keeps most of a sparse or padded file then need not write it all. I considered keeping one ReplaceFile that takes a string, but the profile writer would still have to build the entire new file in memory. So RewriteFile hands the old file and an output stream to a callback, and the profile code can scan for its section and key and copy the unchanged lines a chunk at a time. OverlayFile covers the case of changing only a file's first bytes without ever making it shorter.

Every open must refuse anything that is not a regular file, and must open in a way that cannot block on a FIFO before the type is checked. A symbolic link gets resolved so that the file it names is the one replaced and the link survives. The in-place fallback claims the file's extra length before writing anything, so running out of space fails early and leaves the old bytes whole. A save also refuses a file we cannot both read and write, since we could not put it back as it was. When it starts, it removes temporaries that an earlier interrupted save of the same file left behind, and only those.

Callers have to move off the old read: the high-score loader to a bounded ReadFileStart, the profile code to RewriteFile with a chunked scanner, and any other user of ReadWholeFile still needs a look.

Tests should run every save form, replace, overlay and rewrite, through the same checks. Each should create and replace files, keep permissions, leave no extra files in the folder, and fail without side effects on a folder or a missing directory. A FIFO must read as Unreadable without hanging and must survive a save attempt unchanged, and a link must still be a link after a save.